OutputFile, our writer that builds a file and swaps it into place on commit, always replaces whatever sits at the target name. Some outputs have to be new files that must never overwrite anything. Opening should fail if the name is already taken. A commit should fail, leaving the other file alone and no temporary file behind, if something appears at the name while we are writing.

Today OutputFile writes into a temporary file and commit moves it over the target. The existing test covers that: commit replaces the old file, and a failed write keeps it. So there is no way to say "this must be a new file". A check at open alone is not enough, because another file can take the name between open and commit, and a plain rename would then overwrite it. I want a mode passed to open, OutputFile::Existing::Refuse. In that mode open returns false when the target exists, and commit puts the file in place with an operation that fails rather than overwrites when the name is taken. On POSIX that is probably link() or renameat2 with RENAME_NOREPLACE, and on Windows MoveFileEx without the replace flag. The default mode stays as it is, so existing callers keep their behaviour.

In the failing commit, the temporary file must still be removed. The test should pin down all of it. Open on a taken name fails and the file keeps its content. A file planted at the name mid-write makes commit return false and keeps "planted". Exactly two files remain in the directory, so no temporary file is left over.